When the player advances from one file to the next (on the success notice it closes the device, opens the next file and plays it), the files should join with no silence between them and no overlap. Today each opened file drives its own sink, and the next file has to wait for the previous file's sound to finish before it starts. That arrangement makes a seamless join hard to get. Playback should instead go through one continuous output shared by the device, so the next file's sound follows directly on the previous one's. The device tests should check real back-to-back timing on the ordinary device.

Right now every DevicePipeline gets the sink description and builds its own sink, and a shared Handover coordinates the join. The success notice goes out when the last data reaches the sink, which sets atEnd. A separate soundEnded flag records when that sink has actually played the data out. The next pipeline holds back until then, and the Impl destructor calls CutTail. The tests model an audio server with a second GstHandoverTest device whose sink is a queue holding 300 ms in front of fakesink. They check that the next file starts only once the earlier sound has ended. So each file hands over by waiting for one sink to drain and then starting another sink. That is a stop and a restart, not a continuous stream, and it is probably where a gap or a click comes from.

I want a single output owned by the device's Impl and shared by all its pipelines. Each file feeds into it for as long as it plays. The pipeline's bus state takes a ticket with BeginFeed and gives it back with EndFeed, and it tracks the base position and how much has been fed, so Status can still report what has been heard. The success notice then means something new: the file's last sound has been queued in the output. That comes at most a fixed lead before the sound is heard, and I'm setting that lead to 350 ms in the tests. Another option would be to keep the per-pipeline sinks and tune the Handover. But that still stops one sink and starts another, and the goal is no gap and no overlap, so the sound has to keep flowing through one place.

This changes several expectations. A notice can now arrive up to the lead before the end. So the play-to-end test uses a 1000 ms tone and accepts a notice between 1000 ms minus the lead and 1000 ms. It then sleeps for the lead, checks that Position is near 1000 within kToleranceMs, and checks that exactly one notice came. The seek test's lower bound becomes 500 ms minus the lead in the same way. The buffered fixture and its StatusOf helper go away, because the plain device now buffers like a server, and Status can use the device directly.

The back-to-back test has to pin down both halves of "no gap, no overlap". Right after the second Play, the second file's Position must still be 0, because the first file's queued end plays first. Both notices come equally early, so they should be about one file length apart. For 800 ms files I take 750 to 900 ms. Less would mean the first file's end was cut off, and more would mean silence came between the files.

The edge case I care about is a Stop issued right after the advance, while the first file's tail is still in the output. The second file must report Aborted, must show Position 0 because it was never heard, and must not post anything later. Playing it again must then start from its beginning at once. With the lead, a 400 ms file's notice should come within 400 ms. Close while playing must still post only Aborted. Close now simply calls Close on the pipeline and erases it, since the output outlives any one pipeline.

Outside the device, the command-line PlayThroughDevice returns right after closing the last file. With the early notice, that would cut off the file's end, so it needs a sleep of about 500 ms before returning. Other callers that treat the success notice as "fully heard" probably need a look as well.